When a WAV header claims more than 2 GiB of data, the main window reads the size as negative and scans nothing of it. The preview summary says nothing about this, so the user sees an empty result and no reason for it. The summary should say plainly what the header gives and why the window skips it.

Today summary_line builds a single line: the silence counts, the total, and the longest gap. It never looks at the header. A "data" size above 2,147,483,647 is read as a signed 32-bit number, so it comes out negative. The window then scans nothing of the file, and the preview shows an empty list with no explanation. The header already holds data_size as a signed value, so a negative value is the sign. I append a second line, after a newline, when the file is a plain RIFF/WAVE with a fmt chunk and data_size is below zero. That line gives the size cast back to unsigned, names the 2147483647 limit and says nothing is scanned. I write it in both English and German, as the rest of the summary is. Limiting the check to the plain layout keeps other layouts from getting a note that does not fit them.

The test should write a WAV whose size field at offset 40 reads 0xC0000000. It then checks that no records result, and that the English and German notes carry 3221225472. It also checks that an ordinary file's summary stays a single line with no newline.